The formula parser gets three things wrong. A sign cannot always fill an exponent that is still waiting for its operand. "2 ^ -2" works, but "-2 ^ -2" and "1 * -2 ^ -2" should read as -(2 ^ (-2)) and do not. An empty "()" written right after an operand, as in "2 * 3 ()" or "() ()", is accepted when it should report a missing operator. The nesting limit also allows one level less than it names, for both parentheses and chained operators. The limit should be usable exactly, with one more level failing cleanly.

Today, when `insert` meets a prefix operator that does not bind tighter than the last operand of the current node, it descends anyway, but only if that last node itself is a non-root, non-full operator. A `forced` flag then skips the precedence check for that one step. This covers "2 ^ -2", where the empty `Pow` sits directly under the current node. It fails when the waiting operator is deeper. In "-2 ^ -2", the last node under the current one is a full `Neg` whose child is the `Pow` still waiting for its exponent, so the one-level look sees a full node and the prefix is handled as an ordinary operator instead of filling the slot. "1 * -2 ^ -2" has the same shape one level further down.

I will drop `forced` and, when a prefix operator does not bind tighter, walk the right edge from the last node down to the first operator that is not full, then append the new node there. The walk stops at leaves, at root-like nodes (closed groups) and at sequences, because none of those offers an operand slot that a sign may reach into. Finding the actual waiting slot is simpler and more correct than stretching the forced-descent trick over several levels. That trick would need the precedence check skipped repeatedly, and it would be unclear where to stop. If no waiting operator is found, the code falls through to the existing path where the new operator takes the last operand as its first operand.

The edge walk can be long ("2 ^ - - - … 1"), so it has to count depth too. I will share the `depth` counter with `insert`'s loop and make the helper return nothing as soon as the count passes the limit. The caller then checks the depth and reports `NestingTooDeep`, so a deep chain still fails cleanly and cannot be mistaken for "no slot found".

The limits are off by one. The `LBrace` branch refuses once `groups_.size() >= MAX_NESTING`, but the outermost group is the formula itself, so only MAX_NESTING − 1 parentheses fit. The depth count in `insert` includes the group's root, so only MAX_NESTING − 1 operators can nest. I will introduce a node-depth limit of MAX_NESTING + 1 for `insert` and the edge walk, and change the brace check to `>`. The tests suggest MAX_NESTING is probably 1000, and that is worth confirming.

The group check says a `Root` placed after an operand is a missing operator only when the group has children. An empty "()" therefore slips in and replaces the last operand. A group right after an operand has no operator before it whether it is empty or not, so I will drop the children condition. The earlier check on `pool_[current].children.size() > 1 || new_op == Op::Root` stays as it is.

Tests should pin the precedence cases: "-2 ^ -2" gives -0.25, "1 * -2 ^ -2" gives -0.25, "2 ^ -2 * 3" gives 0.75 so a looser operator after the exponent still works, "2 ^ - - -1" gives 0.5, and "!x == !x" is true. For syntax errors, "2 * 3 ()", "1, 2 ()" and "() ()" should give the missing-operator message. For limits, 1000 nested parentheses and 1000 minus signs should succeed, 1001 of either should fail as too deep, and "2 ^ " followed by 1001 minus signs should fail as too deep through the edge walk.